Text from the web engine arrives as UTF-16 and must reach UTF-8 in pieces, so it can be built up without first converting whole strings. A lone surrogate has to become U+FFFD, matching how malformed UTF-8 is already decoded. Reading UTF-8 one code point at a time is needed too.

Today the conversion header offers only whole-string helpers. DecodeUtf8 turns a std::string into a std::u32string, replacing any byte that does not start a valid sequence with U+FFFD, and EncodeUtf8 goes back. The Qt engine turns QStrings into UTF-8 through a small Utf8 helper built on toStdString, and it uses that to build DOM nodes from JSON. That code is being replaced by a page capture. The capture code probably wants to append text to one output buffer and to walk UTF-8 step by step. Going through a u32string for every fragment would allocate for nothing. So I expose the single steps: DecodeUtf8At reads one code point at i, which must be below the size, and moves i past it. AppendUtf8 writes one code point. AppendUtf16AsUtf8 appends UTF-16 text.

I will probably rebuild DecodeUtf8 and EncodeUtf8 on these steps so both paths behave the same. The hard cases are in the UTF-16 input: a high surrogate at the end, a low surrogate with no high before it, and a pair in the wrong order. Each stands for no character and becomes U+FFFD, while a proper pair becomes one four-byte sequence. The header needs cstddef and string_view. Tests should pin down those surrogate cases. They should also check that stepping with DecodeUtf8At over malformed bytes gives exactly what DecodeUtf8 gives, and that AppendUtf8 matches EncodeUtf8.